When a DefineFont2 name is replaced, or a font is authored, the writer stores the name followed by a NUL and counts that NUL in the name-length byte. Flash itself stores only the name's bytes. The extra byte makes written fonts differ from what Flash produces, and it caps names at 254 characters instead of the 255 that the length byte allows. Written font names should hold exactly the name's bytes. A 255-character name should be accepted, and only longer names refused.

Today `ReplaceFontName` rebuilds the record with the new name plus a terminating NUL, and sets the length byte at offset 4 to the name length plus one. So "Arial" becomes six stored bytes, and "Renamed" in a real movie gets a length byte of 8, with the rest of the body starting at offset 13. Because the NUL takes one slot of the 255 the byte can express, a 255-character name has no room and is refused. The authoring path writes the same layout.

I could keep the NUL so the stored bytes stay a C string in place. But the corpus already holds many fonts whose names have no NUL, and the reading side has to handle names both with and without one anyway. Matching Flash is the consistent choice. The replacement should write only the name's bytes, set the length byte to the name length, and copy the bytes after the name unchanged. The bound becomes: 255 characters fit, and 256 are refused, as is a stored length that runs past the body. That also needs a look wherever the writer relies on a NUL after the name.

The tests should check these things. Replacing with "Arial" yields font2("Arial"), three bytes shorter than the original body rather than two. The fixture case with 255 n's moves to 256. In the real-movie walk, the length byte is 7, the converted length is 5 + 7 plus the untouched rest, and the bytes from offset 12 on match the rest exactly.